Form1 exposes every menu item and record-panel control as a public member pointer, such as LEVEL4, SENTE, HINT and Drive1. Tests reach into the window through these fields, so the window's internals form its public surface and cannot be reorganised without breaking callers. These members should become private. Tests and outside tools should still be able to find each menu item and control by its game name, for example "LEVEL4" or "HINT", without depending on how the window stores them.

Today the header declares the menu items (TAIKYOKU, START, SENTE, LEVEL1–LEVEL4, HINT and the rest) and the record-panel widgets (Drive1, Dir1, File1, Label1[4], Text1–Text4, Command1) in the public section. The Level4 tests call h.f().LEVEL4->trigger(), h.f().SENTE->trigger(), h.f().START->trigger() and h.f().HINT->trigger() directly, and the menu tests compare bar entries against f.TAIKYOKU and similar fields. No object name identifies these objects, so the tests reach them through direct field access.

I want to move the fields below the private data and, at the point each one is created, set its objectName to its game name. Then any caller can use Qt's own lookup by name. I prefer this to adding public getters because getters would keep the same coupling and add an accessor per item. In createMenus, the item, action, checkable and barAction helpers will take a name alongside the caption. Submenus go through a small helper so every QMenu is named as well. One case needs care: the four Label1 captions share a single name, so anyone looking them up must rely on their creation order. I will note that beside the declaration.

For the tests, the harness probably needs an action(name) lookup, and the menu tests need action(f, …) and menu(f, …) helpers. Level4Test switches to h.action("LEVEL4"), h.action("SENTE"), h.action("START") and h.action("HINT"). The menu test should check that each named lookup returns the same object that sits at the expected position in the bar and in each submenu. That test fails if a name is missing or spelled differently from the old field.